When the work folder cannot be used (for example, the path names a file rather than a folder), opening pictures does not behave sensibly. Pictures are kept in work files, so an open should not go ahead without somewhere to write them. The user should be told once why nothing opened. When only some of an open's work files cannot be written, the layers should still open, and the user should hear about it once, not once per file or not at all.

Opened pictures live on in page cache files in the work folder, but today a write failure there is easy to miss. In RecomposePage, a layer cache that is not written only produces a qCWarning, which the user never sees. So an open can look fine with its work files missing, and an unusable work folder gives no clear message. I plan to check up front that the work folder is writable (a DirectoryWritable helper built on access with W_OK | X_OK). Without a writable folder, OpenImageFile and OpenImageFiles should return false, leave the document untouched and add one error per attempt, WorkFolderUnusableMessage. The form's start-up should also report this once, through WorkFolderMessage, when no other folder message is pending.

For a single cache file that fails, I won't abort. The layers still open, and the opening call collects the failures and reports WorkFilesNotWrittenMessage once. Cache files are written to a ".part" file and renamed into place, so a directory sitting at the target name makes the rename fail and no half-written BMP is left behind. The test pins down both paths. A file posing as the work folder gives false from both calls, two identical errors, an empty caption and no used layers. Then a "Hs1.bmp" directory inside a real work folder still opens, with two layers used and exactly one error.